Today the CLI `write` command sends data to the panel with no check. When the data file was only opened, not read from the panel just now, it should ask whether to write everything. It should write only on a yes, given non-interactively with `--yes`, so a stale file is not pushed to the panel by mistake.

The `write` command is getting a confirmation step. If the data was not read in the same run, it asks whether to write everything, and without an answer it writes nothing and exits with status 1. Answers come only from `--yes` and `--no`. In this file, both local end-to-end tests build the file in a prior step. Each opens it with panlink, changes a byte of `workImage` and saves it with `saveDataFile`. Then they run `write` and expect status 0 and "Zapisano dane do centrali." Under the new behaviour those calls would stop at the question and fail.

So in both tests, the panel over the cable and the Vela over the modem, I pass `--yes` to `write`. That keeps them testing the same write-and-read-back path. I don't weaken the check. The refusal itself, a write without `--yes` giving status 1 and leaving the panel untouched, is better pinned down in the session tests than here. Other callers of `write` in the tests probably need the same flag, which is worth checking.